On a loaded machine the simulated encoder's thread can take in bytes after the program's port has already changed its speed. Today the tests work around this by giving the encoder up to a second of grace for bytes at an old speed. That grace hides real mistakes, and the encoder's log can name the wrong PC speed for a write. The tests should run with no grace. A speed change or a close should wait, as on a real port, until the encoder has taken in the earlier writes.

SimEncoder already installs a line-taken-in hook on the program's port and clears it in its destructor while it is still the owner (s_owner). The console tests build the encoder with graceForLateBytes(), a "grace_ms" knob of one real second. With it the encoder still accepts bytes at the previous speed after the PC's port has switched. This covers the race only loosely. It also means "the speed this write went out at" cannot be checked in the encoder's log. I'd rather have the port itself count the encoder's untaken input as still queued, the way a real UART counts bytes not yet on the wire. Then a baud change or a close waits on the encoder, however late its thread runs. So I add holdWritesUntilTakenIn(), which installs SetOutputQueueHook. The hook returns m_sim.inputNotTakenIn() for fds on this line and 0 for any other fd. The encoder remembers in m_holdsWrites that it set the hook, and the destructor clears the hook only in that case and only when this encoder still owns the hooks. That way a later encoder's hook is not removed.

Holding writes would mask a port that changes its speed too early. So the helper is opt-in. The tests split connect() from a connectAsIs() that leaves writes unheld, for tests of the port's own wait. The grace knob is dropped. Tests can then pin down the exact speed at which "#PrgmMode#" came in, for example 2400 before the port goes to 9600.